Grading and checking answers lays out a private temporary folder on disk for every checker. With several jobs, each worker makes its own checker. When the temporary folder cannot be made or written, the command fails with "cannot grade". Grading should need no scratch files, and the workers should share one checker.

Right now gradeClass wraps grade::gradeAll in a try block and turns any std::runtime_error into a UsageError prefixed "cannot grade: ". That exists because each Checker runs mkdtemp and writes reg.txt, mem.txt and the energy files into numbered folders, and any of those steps can throw. gradeAll documents this throw and builds one checker per worker, because a checker with a workspace on disk is only safe for one thread at a time. Once the Checker keeps each data set's input files in memory, as InputTexts made once in its constructor, checking no longer changes the checker. The workers can then share one, and nothing about setting it up throws runtime_error any more.

So here I drop the try/catch and bind the result straight to a const vector. checkAnswer gets the same treatment, and the gradeAll comment stops promising a throw. The bundled energy files are put first and the exercise's own files after, so the exercise's files should replace the bundled ones as they did before. I would like a test that grades several submissions with more jobs than one and gets the same grades, in order, as grading with a single job. A second test should show that an exercise's own energy file still overrides the bundled one.